This fuzz/test source breaks the project's formatting conventions. One include is out of alphabetical order, and one statement in the MeshText helper runs past the line-length limit. The file should pass the formatter cleanly so format checks stop flagging it, with no change in behaviour.

The include block is mostly sorted by path. The exception is "game/car/attach/krMeshObjectKinds.h", which sits after the two "game/fx/core" headers. Alphabetically "game/car" comes before "game/fx", so it belongs right after "game/camera/krEntityCamera.h". Moving it there puts it where a sorted-includes rule probably expects it. This header probably has no ordering dependency on its neighbours, but I should still build to confirm that the reorder doesn't expose a missing include.

In MeshText, the line that declares `bytes` and initialises it from meshfile::WriteMesh(meshfile::BoxMesh(...)) is too long. I will break it after the `=` and indent the call on a continuation line, the way the formatter wraps it. I won't add a temporary for the BoxMesh result, because that would go beyond a layout fix. The helper still returns the same string built from the bytes. No new test is needed: the existing fuzz checks should behave exactly as before, and the real check is that the formatter reports no changes.